Refusal tips for text jobs are given as two loose integers. This happens in the CheckedTextJob template arguments and in refuse() calls. The numbers are easy to swap or mistype and their meaning is opaque. Refusals should name a tip code instead, so each reason is readable and checked in one place.

Today CheckedTextJob takes two int template parameters, RefusedVar1 and RefusedVar2. When F returns std::nullopt, processText passes them straight to refuse(int, int) and returns the original text, so the file stays untouched and the job fails. The base class stores the pair as m_refusedVar1/m_refusedVar2. Nothing ties a pair to its message, so a caller can write a pair the tip table doesn't know, or write the two halves in the wrong order.

The tip codes now exist as TipCode values (Tips::...). The base refuse() takes a TipCode, and its stored default is Tips::Cancelled. So I make the template parameter a const TipCode& and call refuse(Refusal). A non-type reference parameter needs an object with static storage duration, so each instantiation must name a named constant, not a brace pair. That is intended. Every CheckedTextJob instantiation still needs a look and must be switched to the named codes. A test should check that a refused text keeps its original contents and emits the expected var1/var2 pair.